The benchmark's "everything on" setup hand-writes its own list of parameter values: which stages to switch on, plus gate threshold, mid EQ, dynamic high EQ and shimmer. Other tests need the same fully-enabled chain. The benchmark should use one shared definition so the two cannot drift apart.

Right now `configure` returns early unless the setup is `everythingOn`. In that case it sets drive, comp, amp, delay, reverb, doubler, studio boost, delay ducking and auto gain to 1, clears bypass, and writes four further values: gate threshold 0.3, mid EQ 4, dynamic high EQ on, and shimmer 0.3. The processor is being split into separate chain stages, and the tests that exercise those stages probably need this same "all stages active" state. Keeping a private copy here means any new stage or tuned value has to be added in two places, and the benchmark would quietly measure a different chain from the one the tests cover.

So I'm moving the body into a shared test-support header and calling `chaintest::switchEverythingOn (p)` when the setup is `everythingOn`. The `defaults` path still does nothing. The shared helper has to set exactly the same values as the code it replaces, or the benchmark figures will shift for reasons unrelated to performance. The benchmark build target also needs to be able to see the tests' support directory, and that still needs checking.